Building the image records requires the whole file in memory, because the payload walk takes the file's bytes. Tools that only want the slot layout, or that fetch image bytes themselves, pay for a full read. The records also do not keep each slot's listed sizes or where the walk ended. Without those, truncated images and trailing bytes cannot be told apart without re-parsing the header. The records should be buildable from the payload's start and the file's length alone, and they should carry that extra information.

Today ReadFileRecords takes the file's bytes and hands them to PayloadWalker. The walker finds the payload offset itself and then carves each slot's ImageSpan list. The only things the walk needs from the bytes are where the payload starts and how long the file is. So I give ReadFileRecords an overload taking an optional payload offset and a file length, and construct the walker from those. The span overload becomes a thin wrapper over FindPayloadOffset(file) and file.size(). Callers with everything in memory keep working. I record fileLength and walker.Position() as walkEnd, so bytes past the walk can be reported as belonging to no image.

In ReadSlotRecord I also walk the size list with ForEachListItem and keep every non-zero ReadByteCount in listedSizes. This includes entries past the slot's limit, because check and extract then compare stored sizes against listed ones instead of re-deriving them. Tests should pin down a truncated last image, where ImageComplete is false. They should cover a missing payload offset, and a size list with zero entries skipped. They should also confirm both overloads give identical records for the same file.